Asking a systemd-managed service for its status can give a wrong answer when the unit's queued job runs and finishes while the status is being assembled. The status query reads the unit's active state and job number, then lists the jobs. If the job completes in between, the reported state is still the old one, for example stopped, when the unit has in fact just started. Callers that poll for a service to come up then see a stale state. The status should reflect the unit as it is after the job list has been read.

Today queryStatus runs `systemctl show --property=Job,ActiveState` once and takes the active state from that output. If a job number other than "0" is present, it runs `list-jobs --no-legend --plain` for the unit. When a line matches both the job id and the unit, it folds the job type into the state through stateWithQueuedJob. The comment assumes that if the job ended before the list, the active state "tells the truth". That only holds for an active state that was read after the job ran. If the job starts the unit between `show` and `list-jobs`, the list is empty and the old state is returned, say inactive, so stopped, while the unit is now active. The snapshot is simply stale.

I want to ask `show` again after `list-jobs`, and take the state from that second answer. The job type should count only if the unit still has a job and its number matches a line in the list. To avoid duplicating the parsing, I'll turn the `show` call into a local lambda that returns a Result holding a pair: the active state, and the job number. The job number is left empty when systemd reports "0", so "no job" is a single empty-string check. I considered re-running `list-jobs` or looping until two answers agree. One extra `show` is enough, though, because the state it reports came after the list was read. If the job is still there, the listed type still applies. If it is gone, the new active state is the truth. If the second `show` fails, I return its error, the same as the first call does.

Edge cases: a failed `list-jobs` still just skips the job folding. A job of another unit in the list is still ignored. A job that ended before the list now also gets its state from the second `show`; in the existing JobEndedBeforeTheList row nothing changed, so it stays stopped. If the job number changes between the two `show` calls, the second number is what is matched, and a new job missing from the list means the plain state. std::pair needs `<utility>`.

The test's fake systemctl needs a way to simulate the job running during `list-jobs`. When a marker file exists, the fake writes "active" to the state file and clears the job. A new row then starts inactive with job 9 and an empty list, and must come out as kServiceRunning. Other rows must remove the marker so they stay unaffected.